The backup settings under [Backup] (Auto, Folder, Keep) can only be obtained by opening Tesorin.ini again from the program folder. Callers that already hold the program's configuration, read once at start-up, should be able to get the same backup settings from it, without a second reading of the ini. The settings must come out the same either way. The backup at program close should keep reading the file afresh, so that edits an administrator makes while the program runs still apply at close.

Right now autobackup::Load(exeDir, databasePath) builds AppPaths from exeDir, opens an IniFile, and reads Auto (default "1"), Folder and Keep from the "Backup" section. Auto counts as off only when it is "0" after trimming. An empty Folder falls back to DefaultFolder. A relative Folder is resolved against the data folder. Keep falls back to DefaultKeep when it does not parse and is raised to at least 1. TesorinConfig already reads the rest of Tesorin.ini, such as Update and Help, but not [Backup]. So a caller holding a config has no route to these values except going to the file again.

My plan is to add three raw string fields to TesorinConfig, filled in TesorinConfig::Read with the same keys and the same "1" default for Auto. Then I add a Load overload that takes a config and keeps the interpretation logic in this file. The exeDir overload becomes a thin wrapper that calls TesorinConfig::Read and delegates, so the close-time backup still sees fresh values. I store the raw strings, not parsed values, so that trimming, defaults and clamping stay in one place. The header needs to include tesorinconfig.h. The test should build a config in memory, write a conflicting Tesorin.ini, and check that the overload uses the config's values: disabled, folder resolved against DataDir, and a keep of 4. The existing ini-based cases should still pass unchanged through the wrapper.